The main window still runs on placeholders. On start-up the welcome page appears with no content. Its links do nothing. The Welcome Page command shows it without rebuilding the summary. The reading page is a bare Bible view with a status label and two buttons that have no handlers. The plan manager page is empty, and Print can never be enabled for a chosen plan. I want the window to host the real welcome page and the real reading and plan manager pages. The welcome links should run the same commands as the menus, and the Reading menu and side bar should keep listing each plan, bold when it needs reading and opening its day.

Today the window builds the reading page inline in CreatePages. It puts a TFrameKOVABibleDisplay above a QLabel and the "View or Edit Reading Plan" and "Mark Passage as Read" buttons, and the TODO says their handlers come later. The welcome and plan manager pages get nothing, and FormCreate just calls ShowPage(Page::Welcome). Plan entries come from TReadingCommands, which calls SetPlanEntries with TPlanEntry values holding a std::string title and an onClick closure. SetPlanEntries puts each action both into the Reading menu above readingMenuBreak_ and into the side bar group. updateActions hard-codes planManagerPlanIndex to -1, so PrintEnabled never sees a chosen plan.

The frames are mostly not missing. The wiring is. I'll create the welcome frame in CreatePages, the same way as the devotional frame. The reading and plan manager pages move to a new CreatePlanPages, called after the preferences exist, beside CreatePrayerPage. The PlanController owns a reading page, which contains the Bible display, and a plan manager. I parent the controller to the window, like prayerCommands_, and drop the unique_ptr. frameBible_ becomes a pointer into the reading page's FrameKOVABibleDisplay1. I keep its object name so findChild in tests still works, and its selectionChanged hook moves here from the loop in CreatePages.

The menu split changes. The controller keeps the Reading menu's entries itself through SetReadingMenu. The window only fills the side bar through a callback, so SetPlanEntries becomes FillSideBarPlans, taking PlanEntry values with a QString title, a plan index and bold. The side bar click goes through ConnectGuarded to planCommands_->PlanItemClick(plan). I copy the plan index into the lambda, not a reference to the entry. The escaping of "&" to "&&" has to stay, since titles are user text. I could let the controller take over the side bar too, but the group bar belongs to the window, so a callback keeps that boundary. The window's ActionNewReadPlan and ActionReadingPlanManager sit in the menus and side bar. I forward their triggered signal to the controller's own actions rather than duplicate the handlers.

For the welcome page, an ActionLinkTarget built in CreateControllers maps links onto the existing menu actions. That covers the checkbook devotional, new plan, plan manager, and the prayer actions for new, active, inactive, answered and all. Plan links go through a lambda that calls planCommands_->ShowPlanDay(plan, 0). TAppCommands gains a buildWelcomePage callback, so ActionWelcomePageExecute rebuilds the summary instead of only switching page. FormCreate calls frameWelcome_->BuildWelcomePage(*this) at its end. AssignPreferencesToFrames now includes the welcome frame. TPlanEntry and SetPlanEntriesFn leave the actions header.

Ordering is the awkward part. CreatePages connects currentChanged to updateActions before the plan and prayer pages exist. I think CreateControllers also runs before CreatePlanPages, so linkTarget_'s plan lambda must only touch planCommands_ when invoked, which it does. updateActions therefore guards frameBible_, framePrayerTracker_ and planCommands_ against null. When the controller exists, it reads PlanManager()->CurrentPlan() for Print. RefreshPlanViews(0) now goes to planCommands_ after plans_ is opened. I need to check the controller reads the store lazily through the shell.

Tests should check three things. Plans from the store appear above the break in plan order, with "&" doubled in both the menu and the side bar. The side bar still ends with ActionNewReadPlan, with bold for a plan needing reading. Clicking an entry opens that plan's day on the reading page. The old SetPlanEntries test goes away with the public method.